The shelf lists only the tomelet documents found in its folders. The developer books that system packages install for devhelp, with their typed keyword indexes of functions, structs and macros, do not appear. Someone who searches a C symbol such as a toolkit function gets nothing, even when the book for it sits on the machine. The shelf should offer those installed books, make their keywords searchable with the type the book gives, and open the right page and anchor. It should also let the reader switch them off. A search typed while the books are still being imported should be answered once they arrive.

The shelf settings file today holds folders, switched-off documents, groups, tabs and the current tab. The shelf builds its library from the folders it is given plus the folders the reader added. Installed devhelp books under the data folders never reach that library. The keyword results label each hit only by its page-derived kind, such as definition or page title. So even an imported book would lose the "function" or "struct" word its index gives.

The other parts of the change carry the real work. The settings gain an installed-books switch that defaults to on when missing from older files. The shelf keeps a background importer while that switch is on and adds the import folder to its library. The page gains a toggle, and the label prefers a keyword's own type. The lookup also stops returning the same document, page and anchor twice, because a book's index name and the heading on that page now both point to one place. My part is the end-to-end viewer test, which has two jobs. First, it keeps the existing shelf tests stable, since the machine running them may have its own books under /usr/share. XDG_DATA_DIRS still includes /usr/share, so whatever is installed there would change the document counts those tests expect. I could strip /usr/share from the environment, but that might affect other things the viewer finds there. Switching books off in the settings is narrower. So the fixture writes a shelf.json with installedBooks set to false, alongside the existing folders, tabs and currentTab fields, and this needs a small WriteFile helper that creates parent folders and writes bytes.

Second, a new test shows a book being found and used. It puts a tiny devhelp2 book under the test's own data folder, under devhelp/books. The book has an index page, a widgets page with an anchored heading, and one function keyword. The test then deletes the settings file so the default (books on) applies. Because importing runs in the background, I type the query right away. That covers the case the user cares about: a search entered before the import finishes has to be answered again once the book is there. The wait is generous for that reason.

The assertions pin down three things. The trace must report exactly one keyword hit for tiny_widget_new. That one hit also depends on the lookup's deduplication, since the index entry and the heading share a page and anchor. Pressing Down then Return must open a page titled Widgets. The navigation must go to tome://inpack/widgets.html#tiny-widget-new, which proves the keyword's link and anchor survived the import.

Edge cases I leave to unit tests. These are the default when the key is absent, the empty config folder, and turning the toggle off tearing down the importer. The viewer test stays on the path a user would notice.